When a plug-in replaces the selected text through the bridge's ReplaceText or ReplaceHTML command, and the selection covers exactly a link in a rich-text view, the link is lost. The new wording should become the link's text, keep the link's target, and leave the surrounding text alone. The same should hold for a link shown as an object such as a button: the new text becomes its caption. Plug-ins like translators rewrite topics this way, and silently dropping links breaks the navigation of the translated help. Tests should pin this down.

Today, when the selection lies inside one link item, TQZRVEditCommands::ReplaceSelection works out the link's remaining text with the selected characters cut out (it passes an empty replacement to ReplacedLinkText). It then inserts the incoming stream with InsertRVFFromBytesEd. For a selection that spans the whole link text, that means the link is emptied and the new words come in from the stream as ordinary text. So the bridge's ReplaceText and ReplaceHTML, which probably both end up in this stream path, turn "See [introduction] first" into plain text, and the tag that carried the target is gone.

I want plain text to go into the link instead of replacing it. The edit commands already have SetLinkText and ReplacedLinkText. What is missing is a way to tell that a stream holds nothing but plain text. My plan is to load the bytes into a scratch document and accept them only if every item is text, none is a link, and no item after the first starts a paragraph. If that holds, I join the texts and hand them to SetLinkText, with the selected characters replaced. Anything richer, such as several paragraphs, pictures or another link, keeps the old insert path, because forcing formatted content into a single link item would drop that content. A stream that fails to load, or that yields empty text, also falls back to the old behaviour. That way deleting a link's text still works as before and cannot leave an empty link behind.

The rich view should offer the same rule at its own level. It gets ReplaceSelection overloads for a string and for a stream, and the string overload's comment states that inside one link item only the link's text changes. Whether the bridge commands route through these overloads or straight to the edit commands needs a look, because the test goes through the bridge. For link objects (TQZLink shown as a button), SetLinkText probably already writes the object's Text. I should still check that the "inside one link item" test accepts a selection over a non-text item.

The test builds "See " followed by a tagged text item "introduction" and then " first". It selects offsets 1 to 13 of item 1, which covers the whole link, and runs both ReplaceText with "Einleitung" and ReplaceHTML with "<p>Einleitung</p>". The HTML case checks that a single paragraph counts as plain text, so the paragraph-start check does not reject the first item. For each command, the document text must read "See Einleitung first". Exactly one tagged item must remain, holding "Einleitung" and the original tag. The test clears the last entered control after each pass so the loop iterations stay independent.

A second case adds a topic-link object displayed as a button with caption "Introduction" and selects it with bounds 1,0 to 1,1. After ReplaceText, the document must still have two items, item 1 must still be a non-text link, its Text must be "Einleitung", and its data value T must still be "intro". The test file needs the RVItem and TopicTestDocument headers so it can build these items through the topictest helpers.